Learning a category-to-range constraint runs its own filtered Spark aggregation, pulls the result into pandas, and reads it back through numpy. When many constraints are learned on the same training frame, each one scans the data again, which is slow on large frames. The per-category ranges should come from the same grouped counts the other drift constraints use, so that counts prepared once for a frame are reused. Column names that need quoting should also work. The learned ranges must stay the same: only frequent categories, and no missing or NaN buckets.

Right now `learn_constraints` builds its own Spark query. It filters `training_data` with `F.col(source).isin(categories)`, strips NaN targets with `without_nan`, groups by source and bucket, and drops null buckets. It then sorts by both keys and calls `toPandas`. After that it pulls the source values, the bucket indices and the counts out as a list and two numpy arrays. The while loop depends on that sort, because it gathers consecutive rows that share a `category_key` into one category's ranges. Every constraint like this costs a separate Spark job and a pandas round trip. The bare `F.col(source)` also breaks on names with dots or backticks.

I want to use `drift::collect_grouped_counts(training_data, keys)` with keys (source, bucket), as the numeric-bounds and pair-count constraints now do. That returns plain tuples (source, bucket, count), taken from counts already prepared on the frame when they exist, so no new scan is needed. The category filter then moves into C++. I build a `py::set` from `categories` and keep only the rows whose first field is in it. Next comes `drift::bucket_rows(of_frequent, 1, py::len(buckets))`, which I expect to do what `dropna(subset=[bucket])` and `sort` used to do. I still need to confirm that it orders rows so each source value's rows are contiguous, because the grouping loop relies on that. I prefer this over keeping a filtered query with a quoted column, because the filter would stop the prepared counts from being shared. Filtering after the grouping also means NaN or null targets are left to the bucket handling rather than to `without_nan`.

Reading each row becomes tuple indexing. The bucket is cast to double for `bucket_at` and the count goes into `py::int_`. There are some edge cases. Categories have to be hashable for the set. Membership now uses Python equality and hashing instead of Spark's `isin`. A NaN source value probably never matches, just as before. If every row is filtered out, `n_rows` is zero and `ranges` stays empty.

Tests should check that the learned ranges match what the old query gives on the same data. They should show that infrequent categories are left out and that NaN or null target buckets add no range. They should also check that a source column whose name holds a dot or backtick works, and that prepared counts on the frame are used without running another aggregation.